If a form's OnResize handler throws while a translator is switching languages, the whole program stops instead of the switch failing. This happens after the form has been given the design's size. I want such an exception to fail the switch the way any other failure during a switch does. The exception should reach the caller, the language should stay as it was, and the translator should remain usable so that a later switch works and applies the new size and captions.

Today the form's own resize layout runs from inside TCustomForm::EndDesignLayout. When the form took the design's size and is not sized by its window state, it calls OnResize there. EndDesignLayout is itself called from the destructor of TLayoutHeld, the guard that SetLanguage and Loaded keep around a translation. Destructors are implicitly noexcept, so an exception thrown from that handler ends in std::terminate. If the handler throws while unwinding from an earlier failure, it is just as fatal. I could catch and swallow the exception in the destructor, but then the failure would be hidden. I could mark the destructor noexcept(false), but that still terminates during unwinding.

Instead, EndDesignLayout will return whether the form took the design's size and leave the handler to its caller. TLayoutHeld gets an explicit End that releases the layout and, when that is true, runs OnResize where an exception can pass. The destructor still releases the layout on the way out of a failure, without calling the handler. A flag keeps the release from running twice. TWindowPlacement::EndLayout should tolerate being called with no layout open. Both SetLanguage and Loaded need to call End. In SetLanguage, End sits inside the try, so the existing catch resets FBusy. The test should make OnResize throw on a switch to French and check three things: the exception arrives, the handler ran exactly once, and the language is still English. Then, with the handler cleared, a second switch should give width 440 and caption "Un".